The test sources do not follow one consistent layout. Function bodies open their braces on their own line, short guard statements are split over two lines, the closing namespace comment has one space before it instead of two, and a few calls run past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces a large diff. I want them laid out the way the formatter wants, with no change in behaviour, so that later changes to the tests show only real edits and do not get mixed up with layout churn.

Right now this test file uses a mixed style. `WaitFor`, `ClickAt`, `Painted`, `PointInsideText`, the event filter override and every `TEST` body put the opening brace on its own line. Guards like the `GTEST_SKIP` checks, the early `return false` in `WaitFor` and the `continue` in the platform loop sit on two lines even though they are short. The end of the anonymous namespace has a single space before its comment. A couple of expressions are too long: the `wayland.Start` call that reads `ZARVO_TEST_WAYLAND_SOCKET`, and the `QFile::exists` check for the Wayland platform plugin. A formatter run over the file rewrites most of it.

The cause is a mismatch between how the code was written and the style the formatter is set to. So the fix is to apply that style, not to hand-tidy a few spots. Doing it by hand would leave the file still disagreeing with the tool somewhere, and the next formatter run would reintroduce churn. I would rather let the formatter decide every brace and line break, then read the result to check that nothing changed in meaning.

The same mismatch is in the neighbouring test sources, so they need the same pass: the display helpers (`Launch`, `ListingTests`, `PrivateRuntimeDir`, `Stop`, `XServer::Start`), the program-start tests with the long `gdiplusToken` comparison and the table of Chinese widget names, and the search-page tests with `Fixture`, `ServeFixtures` and the fixture class's `SetUpTestSuite`/`SetUp`. Formatting only one file would leave the tree half in each style. I should probably also look over the other test files for anything that still needs the same treatment.

The edge cases are places where reflowing could change meaning or readability. A short `if` that becomes one line must keep its trailing comment next to the statement it explains; the "the user's choice cannot run without Qt's Wayland plugin" note should stay on the `continue` line. Nested `for` loops without braces in `PointInsideText` must keep the same nesting when the inner statement is joined. The multi-line `RunForOutput` call inside the `windowsOnX` lambda gets re-broken, and I need to confirm that `.isEmpty()` still applies to its result and that the leading `!` still negates the whole expression. The name table in the program-start test will be aligned into columns. That is fine as long as every entry survives, so I should compare the entries before and after, not just glance at them.

There should be no behaviour change. The skip conditions, timeouts, environment variables and the xdotool arguments should stay exactly as they are. Even so, I will read each reflowed call for a dropped or moved argument, because that is the one way a formatting pass can hurt. In particular I will check the Xvfb argument list, which goes from four grouped lines to two.

No new test is needed for this. What pins it down is that the existing tests compile and behave as before: the composited-desktop click test, the window-platform tests and the program-start checks should skip or pass under the same conditions as now. A second run of the formatter over these files should also leave them unchanged, which shows the layout has settled.